The interrupt tests and a few others each pick their own time limit: a minute here, thirty or a hundred and twenty seconds there, and one fake converter that sleeps exactly a minute. On a slow or heavily instrumented build these limits can be too tight, and when a wait fails the only message is "false" plus the console. The result is flaky failures that are hard to read. All these waits should share one generous deadline. When a wait gives up, the failure should say why: the run ended on its own, or the deadline passed while waiting for something it names.

Today `LiveRun::wait_until` reads the steady clock and loops for at most 60 seconds. On each pass it calls `ready()`, reaps the child with a non-blocking `waitpid`, and sleeps 5 ms. It returns a bare bool. The interrupt test then does `ASSERT_TRUE(ready)` and prints only the console. From that I cannot tell a run that died early from one that was just slow. The same file also passes an explicit 60.0 to `run_zeview` in `whole_crane_files` and `whole_short_gz`. Other test files hard-code 30.0 or 120.0 in the same way, or keep their own clock loops.

The root cause is that every test invents its own limit and its own loop. My fix is to route them all through one polling helper and one deadline constant, `poll_until` and `kDeadlineSeconds`, plus `timed_out_after`, which builds a message naming what was awaited and for how long. I am putting these in a shared support header so the interrupt, private-path, SYSSPAWN and dialogue tests can all use them. I could keep the hand-written loop and just raise the number. That would leave the duplication and the uninformative failures in place, so I won't.

`wait_until` will return a string: empty when `ready()` held, otherwise the reason. The predicate handed to `poll_until` returns true as soon as the run has ended or `ready()` holds. It checks `ended` first and then `ready()`. Only if neither holds does it try `waitpid` and set `pid_ = 0` and `ended` when the child is reaped. I start `ended` from `pid_ == 0`, so a LiveRun whose child was already reaped reports "the run ended first" at once. It does not call `ready()` and does not wait on a stale pid. After polling, the "ended" reason takes precedence. A timeout then produces `timed_out_after(kDeadlineSeconds, ...)` describing the state I was waiting to interrupt in. If `ready()` becomes true on the same pass in which the child would have exited, `ready()` wins. That is fine, because the later `interrupt` reaps the child anyway. The call site becomes `ASSERT_EQ(not_ready, "")`, so gtest prints the reason next to the console.

The fake `ppm2gif` now sleeps 600 seconds instead of 60. Its sleep was tied to the old one-minute limit. If the shared deadline is longer, a 60-second sleep could let the converter finish by itself before the test signals zeview, which would change what the test observes. Six hundred seconds should stay well beyond any deadline I expect to use. The test kills it anyway.

The explicit timeouts on `run_zeview` go away. I expect the default to become the shared deadline, but that still needs a look before I rely on it. In the other files, the private-path test needs the same care over a child that ends on its own: it should not `kill` an already-reaped pid. The SYSSPAWN helper script's own poll count has to be raised so it outlasts the test's wait.

What the tests should pin down stays the same: the interrupted run ends with the given signal and leaves the folder as found. For the new reporting, I want to check by hand, for example with a ready predicate that never holds or a command that exits at once, that each failure names the right reason.